When a rule is added to a rule set that has already been compiled, the set keeps running the old compiled machine, silently ignoring the new rule. Adding a rule should mark the set as needing recompilation, so execution fails until it is compiled again, after which the new rule applies.

Today, calling phonetx_rule_add on a compiled set appends the rule to the list, but the compiled machine is left in place. Execution keeps returning results from the old machine, so "AQ" still gives "BBBBK" and the new K→C rule never takes effect. The test currently enshrines this as intended ("rules added after compiling stay in the list, not in the machine"), which is the stale-state behaviour I want to remove. The fix is to have a rule add invalidate the compiled state of the set, so the set becomes editable again. I prefer that to recompiling on every add, which would be wasteful when rules are added in bulk.

For the test, right after the add I check that execution fails. The helper's extra argument, -1, probably means an expected nonzero status, and the output is empty. Then phonetx_prepare returns 0, "AQ" still maps to "BBBBK", and "K" now maps to "C". I still need to look at how the execute path reports an uncompiled set, and whether rule removal or edits need the same invalidation.